The message generator and the organisation generator each have their own copy of the rule that turns a 64-bit hash into a double uniform in [0, 1) from the top 53 bits. The message file has a local helper, and the organisation generator's Stream repeats the same expression inline. If either copy drifts, the two generators stop agreeing on how they draw numbers. I want one shared definition, exposed next to MixBits, that both use, with output unchanged.

Today the message file has a file-local `Unit(bits)` in an anonymous namespace. It shifts the hash right by 11 and scales by 1/2^53. `DerivedSize` sums four of these values to build its Irwin-Hall deviate. The organisation generator's `Stream::Unit()` writes the same shift-and-scale by hand on `Next()`. So the formula exists twice and nothing ties the two copies together. `MixBits` is already public in the orgdb header, and the header comment says it is "also used by the generator for its own choices". The uniform mapping is the same kind of shared primitive.

I'll move the helper out of the anonymous namespace. It becomes a public `orgdb::UnitInterval`, defined beside `MixBits` and declared in the header with a comment saying the generator uses it too. `DerivedSize` calls it. `Stream::Unit()` becomes a thin wrapper over `UnitInterval(Next())`, which keeps `Percent` and every other caller unchanged. I keep the name distinct from `Unit`, because `Stream` already has a member with that name and the `using` declaration would read badly otherwise. In the same pass, the org generator's local Upper and Lower loops move over to the shared ASCII case helpers from TextUtil.

The arithmetic has to stay bit-identical, so that a given seed gives the same sizes and the same org. The result must stay strictly below 1: a hash of all ones maps to (2^53 − 1)/2^53. A test should check a few fixed inputs, namely zero, all ones, and a mid value. It should also check that generated message sizes and a small generated org do not change for a fixed seed.